The page-decoder fuzzer still judges an HTML page's encoding by whether Qt's QStringDecoder accepts its name. That no longer matches how pages are read. Encodings now follow the Encoding Standard, both for decoding and for writing link queries. The fuzzer should accept exactly the encodings of that standard. A page whose encoding falls outside it should be reported as unknown, and its comments should describe the new behaviour.

The fuzzer feeds a Content-Type value and a body to the page decoder. For an HTML page it checks that `page.encoding` names something a `QStringDecoder` can construct. Elsewhere the project is moving off Qt's converters: WebUrl now maps a page encoding to its query encoding through `encoding::encodingForLabel` and `outputEncoding`, and the Scanner's meta charset handling resolves labels the same way. Validity is therefore defined by the Encoding Standard's label table. Qt's own list is both wider and narrower than that, so the invariant should be `encoding::encodingForLabel(page.encoding.toStdString()).has_value()`. Checking against the same lookup the readers use keeps the fuzzer honest about what the code actually relies on. With that, the `QStringDecoder` include can go.

The comment claiming links are read as UTF-8 under the replacement encoding should be dropped. That now follows from `outputEncoding` in WebUrl, so this harness does not need to assert it. The ASCII check stays as it is: a replaced page shows a single U+FFFD, and otherwise an ASCII body reads as itself under "UTF-8" or any "windows-" name. The resulting `page.encoding` name still needs a look, to confirm it comes out as a name or label the lookup accepts, such as "UTF-8". Case or spelling differences from Qt's names would otherwise trip "encoding unknown".